The in-memory window that the command line uses also carries a layer of test-only scripting and inspection: setting the cursor, querying control visibility, listing shown menus and download statuses, and a hook that runs on each "process pending messages" call. The command line needs none of this, and the pending-messages step is being retired from the window operations. The command-line window should keep only what the command line scripts and reads. The tests, including this file's MemoryWindow tests, should keep checking the same behaviour through a test-side window, with the hook-reentrancy test no longer relying on the pending-messages step.

Every test in this file builds a plain MemoryWindow and drives it directly. Several of them lean on members that exist only for tests. StartsWithTheWindowsInitialState and HooksMayCallBackIntoTheWindow call IsVisible. RecordsMessagesMenusAndCursor probably reads shown menus and sets the cursor. HooksMayCallBackIntoTheWindow also registers an OnPendingMessages hook and calls ProcessPendingMessages to run a handler "inside" a request. MemoryWindow is shared with the command line, so its public surface is wider than that user needs.

The MemoryWindow header is being narrowed to what the command line scripts and reads: SelectRow, RowCount, Messages and OnMessage. ProcessPendingMessages is dropped as an override and OnPendingMessages goes with it. SetCursorPosition, IsVisible, MenusShown and DownloadStatuses leave the class. Its state and Record become protected, so a subclass under testing/ can add the inspection back over the same mutex-guarded maps and vectors. That subclass also serves as a port of the window core. So each test here switches from MemoryWindow to testing::TestWindow and picks up the include for it. The test names stay MemoryWindowTest, because what they pin down is still MemoryWindow's storage and locking, reached through the subclass.

I could keep the inspection methods on MemoryWindow and mark them test-only. But ShownMessage and ShownMenu are also gaining window-core fields: details, modal, cascade and the enabled menu items. The inspection naturally belongs with the code that fills those fields. Keeping it in MemoryWindow would leave the command-line class answering questions only tests ask.

HooksMayCallBackIntoTheWindow is the one test whose body has to change, since the pending-messages hook no longer exists. What it really guards is that hooks run outside the lock and may reenter the window. The message hook still does that: Record copies the hook under the lock and calls it after releasing it. So I fold both reentrant calls into a single OnMessage hook. It sets the save box's text and makes 透明标签3 visible, then ShowMessage fires it. Afterwards the test checks both effects. If Record ever calls the hook while holding the mutex, the SetControlText call inside it would deadlock on the same non-recursive mutex, and the test would hang rather than pass. That is the property worth keeping.

The other tests should behave exactly as before. Missing rows still read empty and ignore writes. InsertRow still returns the row count and restarts after a clear. Selecting outside the list still clears the selection, and a 100000-character cell still comes back whole. The concurrency tests still check distinct rows from 4 threads of 500 inserts each, and that readers see either the 4096-character text or the 8192-character one, never a mix. For these to compile, TestWindow must expose IsVisible with the old semantics: a control not yet touched counts as visible, while StartsWithTheWindowsInitialState expects 透明标签3 to start hidden. It must also expose the menu and cursor accessors that RecordsMessagesMenusAndCursor uses, and the subclass must construct the same initial control texts.

Elsewhere, the download tests' GatedWindow derives from the test window and forwards SetControlVisible to it. Their helpers take the test window type, and the files header moves to the system directory. Any remaining callers of ProcessPendingMessages or OnPendingMessages still need a look, as do the command-line code and any other WindowOps implementations, so nothing still overrides the retired method.